The gateway checks the filter switches when it rewrites the browser's request, then checks them again when the first answer chunk arrives. If a switch flips in between, the filter and the request's encoding disagree. Each connection should decide once whether filtering happens.

Today `Connection::run` calls `FilterSwitches::fromStore().any()` to decide `identityEncoding` on the outgoing request. `InvasiveCodeFilter` starts in `Mode::Undecided` and, on its first chunk, calls `readSwitches_().any()` again to pick pass-through or `Mode::Head`. Those two reads can disagree. If a user enables a switch after the request left without identity encoding, the filter may try to parse a body it was never meant to see. If a switch is turned off, the request asked for identity encoding for nothing. My fix is to read the store once in `run`, hand that value to `relay`, and pass it to the filter's constructor. The filter then chooses its mode from that snapshot, so `Undecided` goes away in both `filterChunk` and `finish`.

I keep the reader callback, since the per-chunk test shows the switches are probably still consulted for what gets stripped. Only the filter-or-not decision is fixed up front. The header now needs to include `FilterSwitches.h`. The tests must pass the snapshot explicitly, both in `FilterAnswer` and in the store test.